In the note editor, a table can be filled from a file the user picks. If that file is a named pipe, the editor window freezes for good. Exercise step pictures have the same problem: a pipe or device picked as a picture can hold the runner's window and then a worker thread forever.

Only regular files should be read. Anything else should be refused at once with the usual "not a file" wording. After such a refusal, the editor must still work normally, so the next pick of an ordinary CSV fills the table and saves as expected.

The table import in the note editor probably opens the chosen path and reads it directly. Opening a FIFO for reading blocks until a writer appears, and that never happens, so the dialog hangs. Step pictures go through StepPicture::read and looksLikePicture, which build a QImageReader straight from the path. The header check in looksLikePicture then blocks the runner's window, and the decode blocks a pool thread. There is already a reader that refuses non-regular files, ImportFile::read, with ImportFile::message for notAFile. The table import should go through that path on a worker and report the error through an alert. I still need to look at exactly how the editor's import button is wired to confirm this.

An image reader streams the file itself, so a whole-file read does not fit it. It needs an opened QFile that is known to be regular. I could check with QFileInfo::isFile first, but that leaves a gap between the check and the open, and the open itself would still block on a FIFO. Instead I will open with O_NONBLOCK, which returns at once for a pipe, and then fstat the descriptor I actually hold, accepting it only if S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every failure branch. Because open follows symlinks, a link to a pipe is judged by its target. /dev/zero and directories fail the S_ISREG test as well.

The StepPicture changes get their own test. It checks that a real PNG still passes looksLikePicture and decodes to its 40 by 20 size. It also checks that a pipe, a symlink to it, /dev/zero and a directory are all rejected and give a null image.

For the editor, the test should create a FIFO in a temp dir and queue two answers in TestDialogs: the pipe first, then a small CSV written with putFile from common/Files.h. Clicking importTableButton the first time must produce exactly the notAFile message as the alert. The alert arrives asynchronously, so the test waits on it. The second click must fill draftTable with two columns. After saving, the note should have two columns and one row with cells "1" and "2", and the alert count should still be one. This needs includes for Files.h, ImportFile.h, QPushButton and sys/stat.h for mkfifo. I will also drop the duplicated ui/Theme.h include while I'm in the include list.